Several play-code files each keep their own private copy of the same small numeric helpers: the stage's sub-step count, safe truncation of a double to int32, and clamping of an int64 to int32. The copies should be consolidated into one place so they cannot drift apart.

This file defines SubSteps, TruncToInt32 and ClampToInt32 in its anonymous namespace. SubSteps returns g_Stage.m_nSubSteps, or 1 when the value is below 1. TruncToInt32 maps non-finite values to 0 and saturates at the int32 limits. ClampToInt32 saturates an int64. The same bodies appear in the movement, chara, hero, flow-build and draw files. The draw file names its copy Trunc. FlowBuild writes its SubSteps test as "> 0" rather than ">= 1", which is equivalent for integers. I want one shared header, objects/PlayNumbers.h, that every file includes, with the local copies deleted. Then each call site outside the draw file picks up the shared names without other edits.

The shared versions have to keep the exact semantics: NaN and infinity give 0, values at or beyond ±2^31 saturate, and sub-steps never drop below 1. If any local copy stays, it will probably clash or give an ambiguous call, so every one has to go. That includes the renamed Trunc, whose call sites switch to TruncToInt32. Other files may still hold copies, which needs a look. A test should cover truncation at both limits, NaN, negative fractions truncating toward zero, int64 clamping, and m_nSubSteps values of 0, negative and 1.